Breaking toys in a simulation step leaves two gaps. A crack can leave a piece with thin sliver triangles, and nothing ever breaks them off. A hit at a point inside a toy, rather than on its outline, never turns into a crack at all. I want each step to do three things. Pieces left by an earlier break are checked and have their slivers chipped away. Inner hits are carried over to the nearest outline point, so they break on a later pass. Joints and debris keep working as before. This matters because slivers look wrong and inner hits are silently lost.

Today the game file defines BreakPass, JointBreakPass and DebrisPass itself. SimulateStep runs BreakPass twice under kStatBreakToysPlaytime, then JointBreakPass under its own timer. The breaking helpers are toy-table work, apart from the shot blasts that BreakPass and DebrisPass take and leave. So I move them out of this file, probably next to the scene's RemoveToy and the new Scene::BreakSliverTriangles, and keep SimulateStep as the place that fixes their order. Before relying on that, I still need to check where callers reach them.

The order is the real decision. BreakSliverTriangles goes inside the break timer, ahead of the two BreakPass calls. It turns any toy still flagged with mSliverCheck into a triangle hit, and the same step's BreakPass then chips it off. A toy with no sliver left has its flag cleared, so the check stops. Pieces from a break are flagged, so they are checked on the next step, not in the middle of the current one. HitMarkPass goes after breaking and before JointBreakPass, outside the break timer. By then, marks left by inner-point hits can be resolved against the geometry that survived the passes. A mark on a piece that has gone, or one outside the mesh, resolves to nothing. A mark inside the mesh becomes an outline hit for the next step's BreakPass. Resolving marks before breaking would look simpler, but it would mean resolving them against geometry that BreakPass is about to change.

Tests should cover three things. First, a toy that breaks with a sliver loses that triangle one step later. Second, an inner-point hit causes no break in the step it lands, and does break in the step after. Third, a hit whose piece has already gone leaves no pending hit behind. Joint breaking and debris removal should behave exactly as they did before the move.